Today the batch pricer bindings hand back only a table of numbers. Python has no way to tell which options priced cleanly and which did not. A long batch also cannot be stopped with Ctrl-C, because it runs with the GIL released until it is done. The entry points `price`, `greeks`, `sensitivities` and `evaluate_one` should also return a per-option status code, with 0 meaning ok. An interrupted batch should raise instead of returning a half-filled result. The module should also expose the registered model names, so that Python does not have to hard-code model codes.

At present `run` checks the model code against a fixed range of 0 to 2. It casts the code to `ModelKind`, compares the parameter count, allocates a `(rows, n)` double array and calls `tarnwick::pricing::evaluate` with a raw output pointer and a thread count. `evaluate_one` repeats the same model checks inline and returns a plain vector. Nothing in either path reports a per-option failure, and nothing in either path can be interrupted.

The pricing core is moving to a different shape. Judging by the companion test and Fourier code, it takes an int model code plus a registry, writes into a `pricing::Outputs` pair of table and status pointers, and takes a stop-aware threading argument. The Fourier Greeks already return a `Status` and accept a `Stop`. So the binding has to follow: allocate an `int8` status array of length n alongside the table, and return both as a pair. pybind11 turns that pair into a Python tuple. `Output` now lives in `tarnwick` rather than `tarnwick::pricing`, so the using-declarations change. I alias `pricing` as a namespace to keep the long calls readable.

For interruption I use the shared helpers in `bindings/interrupt.hpp`, which the implied-volatility binding is also adopting. `interruptible(threads)` wraps the thread count so that workers can notice a pending Ctrl-C. `evaluate` then reports whether it completed. `raise_if_stopped(completed)` is called after the GIL is reacquired, because raising the Python error has to happen while holding the GIL. I considered polling for signals inside the binding itself. That would duplicate logic across bindings and would require holding the GIL, so the helper is the right place. `evaluate_one` is a single option and cheap. It passes `{1, {}}`, one thread and an empty stop, and has no interrupt handling at all.

The two entry points shared duplicated validation, so I pull it into `check_model`. It asks `pricing::known_model` instead of hard-coding the range, which keeps it correct as models are registered. It also compares the parameter count as `size_t`, because `py::array::size()` is signed and `std::vector::size()` is not. The output-code range check in `evaluate_one` stays as it is. Exposing `Registered::names` as the `model_names` tuple lets Python map names to codes from the registry itself.

A few edge cases matter. With n of zero, both arrays are empty and the call should simply succeed. The status array must be fully written by the core even for options that price fine, because `py::array_t` does not zero its memory. That is worth confirming in `evaluate`. In `evaluate_one` I initialise `status` to 0 for the same reason. If the batch is stopped, the table is discarded, and Python never sees partial values.

The Python wrappers behind `tarnwick.price`, `greeks` and `sensitivities` must unpack the new tuple and decide what to do with non-zero codes. The docstrings change to describe the second return value. Tests should pin down the following:
- the tuple shapes, `(rows, n)` and `(n,)`;
- all-zero status for ordinary inputs;
- a `ValueError` for an unknown model code or a wrong parameter count;
- `model_names` matching the registry order;
- `evaluate_one` returning values identical to a one-element batch, along with its status.

Interruption is hard to test deterministically. A test that sends SIGINT during a large batch and expects `KeyboardInterrupt` would be a reasonable attempt.